Some test files do not match the project's formatter style, and this one is among them. In the date comparison tests, trailing comments use inconsistent padding. A chained conditional that computes the expected sign in the random date-time test is also wrapped by hand instead of in the formatter's layout. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. The file should be left exactly as the formatter produces it, with no change to what any test checks.

Three spots in this file differ from formatter output. Each is whitespace only. The comment after the no-year Dates check has extra padding before it. The comment on the third Times check in FieldsFromTheEnd is not aligned with the comments on the two lines below it. In AgreesWithFieldOrderOnRandomDateTimes, the nested ternary that builds `expected` from two `std::lexicographical_compare` calls puts `? 1 : 0` on one line. The formatter wants each arm on its own line, with the `?` markers lined up. Other test files need the same kind of treatment: over-padded comments, long `EXPECT_EQ` calls past the column limit, and packed initializer lists. Each of those is handled in its own file.

I want the file to be byte-for-byte what the formatter emits, not just roughly tidied. So I lay things out exactly as it does. That means aligning the consecutive trailing comments in the Times block as one group, and leaving the Dates comment at a single standard gap, since its neighbours carry no comments. I could restructure the ternary as an if/else chain or a small helper to avoid the awkward alignment. That would change the code, though, not just its layout, and the task is formatting only. Keeping the expression and letting the formatter place it is the smaller change.

No behaviour changes. The literals, the expected values (-1, 1, 0), the comparison arguments and the assertion messages all stay as they are. The check is that the tests still pass as before and that running the formatter again over this file produces no further edits. That confirms the file has settled into its stable formatted state.